The setup window's tests check too little of what the user sees and does. They never confirm the toolbar layout, the path labels, the Add button, or the captions, order and bound columns of the user and report grids. They also leave several behaviours unchecked: settings must be reread each time the window opens, New and Select must do nothing, and the Table Setup tab must not change the help topic. The folder-browse test fakes the picker's hand-off instead of driving the picker itself. The tests should cover all of this so that regressions in the setup window get caught.

The load test checks the five path boxes and the "..." browse buttons. It checks the comments grid's row count, caption and width, the user grid's caption, and two values read by column name, City and ReportHeader1. A name lookup only shows that some column with that field exists. It says nothing about column order, visible captions, or how many columns there are, so reordered or mislabelled grids would still pass. I want each grid checked column by column: captions such as "User Name" and "E-mail Address" paired with their tblUser fields (Name, EMail and so on), an exact ColumnCount, one row each, and values read by position with CellText.

The toolbar has no design check at all. The same need comes up in the other window tests, so I'm adding a shared expectToolbar helper to the fixture instead of writing it out here. It asserts the button count equals the last listed position, each listed position has the right key and is visible, and every other position is a separator. For this window that means New, Save, Select, Close and Help at 2, 4, 6, 8 and 10. The helper needs the Toolbar header and its own includes in the fixture. While I'm in the load test I'll also pin the five lblPath captions and the Add button's text.

Three behaviours have no test yet. First, a reload has to read the database again. I close with toolbar position 8, update PathReport and insert a third comment for user 5, then show the window again and expect the new path and three comment rows. Second, New and Select are inert. After typing a changed export path and clicking 2 and 6, the window stays visible, PathExport is unchanged in the database, and no message box or help call appears. Third, the help test should cover the Table Setup tab, which is normally disabled. I select tab 2, enable TabTables directly on the TabControl, select it, and press Help. The topic must still be the one tab 2 set, 4003, which shows the tables tab assigns none of its own.

The folder-browse test works by reading and writing gTransferText and calling Unload on the picker. That ties the test to how the two forms hand data to each other, and it skips whatever frmGetDir does with the folder. I'd rather drive the picker as a user does. In the Cancel case I read its txtDir box and click cmdControl 1; in the OK case I click cmdControl 0.

Driving the real picker means the folder has to exist, so for each index I create "jdoe/My Folder N" under the test database folder with QDir().mkpath and type it into the box first. The space and mixed case make sure the case and the text come back as the picker gives them. Then I check that the picker opens showing that folder, that Cancel leaves the box as typed, and that OK returns the folder with a trailing separator.

Three indexes with two picker openings each should give exactly six modal shows and no file dialogs. Finally, closing through position 8 should store the last folder in PathReport. That ties the browse result to what the data controls write back, not just to the text box.